The source files are formatted by hand and no longer match the project's formatter settings, so running the formatter rewrites whitespace all over the code. The wanted outcome is a whitespace-only pass that brings this header into line with the formatter, for example how trailing comments on struct members are placed, so later real changes show up as clean, reviewable diffs.

In this header the members of GridColumn, and the formats member of the exported Table, have their trailing comments padded with runs of spaces so the comments line up in a column. The configured formatter probably does not keep that alignment, since the test files that change with this one show the same style: aligned comments collapse to a single space, wrapped argument lists get a fixed continuation indent, brace-initialised QStringList values gain a space before the brace, and using-declarations are sorted. I am accepting the formatter's output as it stands rather than changing its settings to keep the old alignment, because a style everyone can apply by running one command matters more than tidy columns.

Nothing in behaviour changes. Field names, default values (width = 0, visible = true, editable = false, summary = None, lookupDataset = nullptr) and the comment text all stay exactly as they are. Only the spacing before each comment changes. The one thing to check is that I leave the comment wording alone, including the Chinese example "共%1条". No new test is needed. The existing grid, workbook and dataset tests should build and pass as before, and running the formatter in check mode over the tree should report no differences.